The shared scene-bench setup partitions memory as soon as it is constructed. A bench therefore cannot measure anything beforehand, such as system load or how memory stands, without the partition already being in place. Each bench should decide when partitioning happens.

Today the SceneBench constructor initialises the memory system, the string pool and the file handlers. It then calls sPartitionMemory(64 << 20, 1 << 20), and the destructor undoes that with sPartitionMemory(0, 0) before tearing the rest down. Because the benches hold the setup object for the whole of main, the partition is already active before any bench code runs. That rules out a bench that wants to read /proc/loadavg, or take any other baseline, before the partition exists.

I am taking both calls out of the class and putting them into each bench's main, one right after constructing setup and one before return. In the load-reading bench the partition call sits just before the /proc/loadavg read for now, so where it goes can still change per bench. The header comment needs updating to say the bench does the partitioning itself. Any other bench that uses SceneBench must add the same pair of calls, or it will run without a partition. I still need to check all of them. Unpartitioning has to happen while the setup object is still alive, before sExitMemorySystem runs. A test should confirm that each bench still partitions with the same sizes and unpartitions before teardown.